Exporting to a workbook always writes every record in the data file. Users who look at part of a trend, a stretch of records, need to be able to export just that stretch, with the new workbook named after the data file plus a short suffix that tells the range apart. Lines that are not records, such as a heading or a line cut off mid-write, must not shift which records are written or how many. The workbook should hold the usual header row, then only the chosen records, and the reported line count should match.

Today TrendExport::write takes the data file, the workbook path, a third argument the call leaves empty, and a row limit such as TrendExport::SheetRowLimit. It writes every record it finds, splitting sheets past the limit, as the existing splitting test checks. No caller can ask for only part of the file, so exporting a part of the chart means exporting everything. I want an optional range of records as a last argument, so current calls stay as they are.

The key decision is what the range counts. Data files can start with a heading line, and a line can be cut off partway, like a date with a truncated time and no values. If the range counted raw lines, one such line would quietly shift the exported window by one. So I count records only. A line that does not parse as a record is neither counted nor written. The range is half-open: records from the first index up to, but not including, the last, with indices starting at zero. That fits how a chart view would hand over a visible span, and it gives the length directly as last minus first.

The workbook layout stays the same. Row 1 is the header, with 저장일자 in A1, and the chosen records follow from row 2 with nothing after them. The result's lines field should report the records written, not the records in the whole file. Splitting past the row limit should still apply inside a range. I'll keep that path shared and not write a second writer for ranges.

A range export also needs its own file name, so it doesn't overwrite the full export. TrendExport::newWorkbookPath builds it from the target folder, the data file, and a suffix, so t.DAT with " A-B" becomes "t A-B.xlsx" in that folder. The caller supplies the suffix exactly, leading space included, and the function only joins the pieces.

On the test side, readBack and cell spawn SYSTEM_PYTHON with READ_XLSX and return the sheet, address, type, value and format data. They live privately in this test file. They are probably needed by another test that checks workbooks as well, so I'm moving them into a shared ReadWorkbook header and pulling them in here with using-declarations, the same way TestFiles::write is already used. Their behaviour should not change.

The new test has to pin down several things. It builds a file with a heading line and eight records whose third column equals the record index. A cut-off line goes in after record 3, inside the requested window. Exporting records 2 to 6 must succeed and report four lines. A1 must hold the header, C2 through C5 must read 2 through 5, and A6 must be empty. That proves the heading and the cut line were skipped, both ends of the range were respected, and the numbering starts at zero. The same test checks the suffixed workbook path. Cases with no file or an unwritable folder stay covered by the existing tests.